Several files no longer match the project's formatting style, and the "Mis Marcas" code shows it most. In the main window, the fallback `leerMisMarcas_` assignment and the `btnMisMarcas_` button creation are wrapped differently from what the formatter produces, and the related sources and tests have the same drift. Reformat so the formatter reports no differences and later diffs carry no whitespace noise, with behaviour unchanged.

In `TfrmMain` the constructor splits the fallback for `leerMisMarcas_` across an `if` line and a body line. `crearControles` wraps the `tecla(...)` call for `btnMisMarcas_` after its second argument with aligned continuation. The formatter's column limit and short-statement rules probably lay these out differently. It would keep the one-statement `if` and its lambda on a single line. It would break after the `=` for the button and put the whole call on the next line. The fallback still calls `MisMarcas::leer(dm->db, idEmp, hoy)` only when `dep.leerMisMarcas` is empty. The button keeps its object name, its "MIS MARCAS" label, the position from `Disposicion::btnMisMarcas`, the size 22 argument and its click connection.

I'm applying the formatter, not hand-tweaking, so everything follows one rule set. The same pass reaches the other files. `TfrmMisMarcas::mostrarRegistro` gets its cell list and legend label rewrapped. `minutosEntre` collapses to one line. The `Registro` field comments are realigned. The initializer lists in the `TstMailerMarca`, `TstMisMarcasTerminal` and `TstMisMarcas` tests are repacked. No tokens change anywhere, so there is no new behaviour to test. The useful check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.